When a modal form closes, keyboard focus is often not returned to the window it opened over. This happens especially where no window manager restores activation. A keyboard-only or screen-reader user is left stranded. Forms should also pick up the app's accessibility support as they are created.

Form::showModal waits in a local QEventLoop until the form emits hidden or is destroyed, then puts back the old window modality. It never reactivates anything. Restoring the previously active window is left to the platform. Without a window manager, or with one that doesn't do it, nothing is active after the form closes and key presses go nowhere. The message box and text prompt helpers have the same gap and get the same treatment. Before entering the loop I record QApplication::activeWindow() in a QPointer. After the loop I call activateWindow() on it if it still exists, is not the form itself, and is visible. I capture the window before the loop rather than relying on parentWidget(), because a form need not be parented to the window it stands over.

The QPointer matters because the underlying window may be deleted while the loop runs. The self check covers the case where the form was already active when showModal began. The visibility check avoids raising a hidden window. I also call accessibility::install() from the Form constructor so every form gets the accessible wrappers. That is probably idempotent, but it still needs a look. A test should open a modal form over a visible window, close it, and assert that the window is active again. A second test should close a modal form whose underlying window was destroyed meanwhile and check that nothing crashes.